Opening a field's grid file goes through the generic path mapping. The grid file named in the file list is therefore not looked for where grid data files are kept. Fields that are stored there cannot be read, and the reader logs "ERROR OPENING GRID FILE". Grid files should be found in the grid-data location, so stored fields read normally.

Today readField connects the grid file by passing fl.GridFilePath through core::mapPath before DirectAccessFile::open. That is the general path translation. It does not follow the rules for where grid data lives, so a GridFilePath that is valid for grid data can fail to open. The read then stops with the " ERROR OPENING GRID FILE" log line. The fix is to resolve the path through the griddata directory helper, gridFileLocation, which is declared in griddata/directory.h, so this file has to include that header.

I am not changing core::mapPath itself, because other callers probably depend on its current mapping. The check that GridRecordLength is at least 12, the record length passed to open, and the error text, which still shows the raw GridFilePath, all stay as they are. I still need to look at how gridFileLocation handles a blank or already-absolute path. A test should read a field whose grid file sits in the grid-data location and succeed. It should also confirm that a missing file still produces the same error line.